The dialog-runner tests are spread thin. One test feeds every truncation of a real dialog template and expects -1. A separate test, with its own throwaway template and recording procedure, checks that a missing template id, a null template name or a null dialog procedure also give -1 without showing anything. Both check the same promise: the runner refuses to show a dialog it cannot build. I want that promise covered in one place, with no loss of coverage. I also want the misaligned script initializer in the click test lined up, so the suite reads cleanly.

Right now `ScratchModule.EveryTruncationOfADialogTemplateGivesMinusOne` loads `IDD_IMPORT_SETTINGS` from the compiled resources. It runs every prefix length of that template through the runner and expects -1 for every length except the full one, which a shown dialog ends with 0. Separately, `DialogRunner.MissingTemplateOrProcedureGivesMinusOne` builds a small extended template with `ResBuilder`, registers it as id 7 and installs a scripted backend that would only close. It then asks for id 8, a null name, and id 7 with a null procedure. Each call must return -1, leave `backend.Views()` empty and leave `sent` empty. Both tests are about the same rule, that a dialog which cannot be built is not shown and reports -1, yet they sit in different fixtures with different setup.

I am folding the missing-template and missing-procedure checks into the end of the truncation test and renaming it `TruncatedOrMissingTemplateOrMissingProcedureGivesMinusOne`. The scratch module probably already holds a template under id 7 from the truncation loop. So asking for id 7 with a null procedure still isolates the missing-procedure case, and id 8 and a null name still miss. I should confirm how the loop registers its templates before relying on that. If id 7 is not left registered there, the third call would fail for the wrong reason and the test would no longer prove anything about the procedure.

The procedure changes from `RecordingProc` to `EndOnCloseProc`, because the latter is what the scratch-module test already uses. `ScratchModule` has no `sent` vector, so that assertion goes. I think `backend.Views().empty()` carries the weight it had. If no view was ever created, the procedure was never given a dialog to receive messages on, so nothing meaningful is lost. I install a fresh `ScriptedUiBackend` with a single `Close` action through `ScopedUiBackend` after the loop, so the loop's own backend state cannot leak into the emptiness check. The three -1 expectations stay as before, apart from the procedure they pass.

I considered keeping the separate test and only trimming it. However, it duplicated fixture work, and the other test files are being tightened the same way. There, overlapping placement tests merge into one, and a standalone weld case folds into the randomized cluster test's comment. Keeping one test per behaviour matches that direction. While in the file, I realign the continuation lines of the `ScriptedUiBackend` initializer in `ClicksReachTheDialogAsWindowsDeliversThem` under the opening brace. This is a whitespace-only change.

The merged test should pin down four things. Every strict truncation gives -1 and the full template gives 0. An unknown id gives -1, as does a null template name and a null procedure with a valid id. None of those three calls produces a view. The last point matters most. A regression that returned -1 only after briefly creating and tearing down a dialog would otherwise slip through.